When I type into the address combo box some text that matches one of its history entries and then leave the box without pressing Enter, the browser navigates as if I had picked that entry. Leaving the box must not navigate or reorder the history. Only a real choice from the list, or Enter, should navigate.

Today `txtEingabe` is a QComboBox with `m_historyModel` as its model, and its `activated` signal is connected to `txtEingabe_Click`. QComboBox itself listens to its line edit's `editingFinished`. When the typed text matches an item, it treats that as a pick and emits `activated`. Focus loss fires `editingFinished` too, so moving focus away from the box quietly navigates. The fix is to cut that internal connection, disconnecting everything from the line edit's `editingFinished` to the combo box, right after the model and event filter are set up and before `activated` is wired. I prefer this to filtering inside `txtEingabe_Click`, because at that point the slot cannot tell a real pick from a focus loss.

Enter still has to work. It probably goes through the existing event filter on the line edit, but that path needs a look. A test should type two existing history entries one after another, clear the focus each time, and then check two things: no control calls were made, and the history order is unchanged.